The hidden server reads the whole library only when the first query arrives, so the operator's first keystroke sits waiting on a full read. The read should begin as soon as the server is ready, in the background, while the operator has not typed yet. The first query then waits only for whatever remains. A library that cannot be read at that first read must still be reported as unreachable.

Today `refreshIndex` builds `index_` synchronously with `SearchIndex::build(store_)` the first time it runs, and that is inside the handling of the first request. Only later rebuilds, when the store's `revision()` differs from the index's, go to `std::async` in `rebuild_`. I want the same asynchronous build started once, right after `options_.ready` and before the poll loop, so the read overlaps the operator's idle time. I'll factor the `std::async` call into a small helper so the startup path and the stale-revision path share it. The lambda still captures `store_` by reference, as it does now.

`refreshIndex` then has to treat the first build differently. When `index_` is still null there is nothing else to answer from, so it must block on `rebuild_` instead of returning early with `rebuildReached_`. Once the index exists, the non-blocking check stays as it is. The error path also needs attention. The log text saying "again" no longer fits a first read. On failure it must also set `rebuildReached_` to false, because otherwise a stale true could be reported on later calls while a worker is still running. After a failed first read, `rebuild_` has been consumed and `index_` is still null, so the next call probably falls back to the synchronous build in the existing try block. A test should cover three things: a query arriving before the background build finishes still gets the full answers, a store that throws on the first build yields false and logs, and a later call can recover.